On Windows, the program only finds the resources compiled into its own module. An update package appended to the end of the executable is ignored, even though the other platform's build already reads such an appended table. As a result, an installer made by appending the package to the Windows build cannot locate its files. The Windows build should find appended files as well, using the same case-insensitive names. Compiled-in resources should still be found first. The program should also be able to tell that an appended package is present but cut short or damaged, so it can refuse to install from a broken package.

Today `find_own_resource` on Windows copies the name into a `std::string` and asks `FindResourceA` for an RT_RCDATA entry in the program's own module. It then loads, sizes and locks that entry, and returns a `ByteView`. Nothing else is consulted. The other platform's version maps its own file and looks for a table appended to the end. That version is also moving from `parse_resource_table` to `locate_attached_table`, which reports a state of none, damaged or sound, and that state is what I want to use here. The installer path needs two things on both builds: files appended to the executable, and a way to ask whether the appended package is damaged before running.

I keep the compiled-resource lookup as a private helper and try it first, so existing builds that embed RCDATA behave exactly as before. Only when it finds nothing do I fall back to the appended table. Names match with `resource_name_equal`, which mirrors the system's own case-insensitive matching. I considered reading the tail of the file into memory on each lookup. A read-only mapping made once and held for the life of the program is simpler, and it lets me hand out `ByteView`s into it with no ownership questions. A function-local static gives me one-time, thread-safe initialisation. A second accessor built on the same static returns a summary holding the damaged flag and the entry names, so the package check can run without poking at mapping details.

Loading the table on Windows has several edges. `GetModuleFileNameW` reports truncation by returning the full buffer length, so I allocate 32768 wide characters and treat a zero result, or a result at least the buffer size, as "no table". The running executable is already open by the loader, so I open it with `FILE_SHARE_READ` and `FILE_SHARE_DELETE`; otherwise the open could fail. I reject a zero size, since mapping an empty file fails anyway, and any size that does not fit `SIZE_MAX`. I close the mapping handle right after `MapViewOfFile`, because the view keeps it alive, and I always close the file handle. If `locate_attached_table` reports anything but sound, I unmap the view and null the pointer, so a later lookup never reads through a stale base. The summary is filled in regardless, so a damaged table still shows up as damaged.

The other platform's loader needs the same restructuring. It should move the static into a shared `own_table()`, fill the summary the same way, expose the same accessor, and gate lookups on `file != nullptr` instead of on an optional table. The `pak verify` command is probably also growing an installer branch that uses `locate_attached_table` directly on a file it has read. I should confirm that it shares the same notion of damaged.

Tests should pin down three things: a compiled resource wins over an appended one of the same name, appended lookups ignore case, and a damaged table yields no bytes while the summary reports damaged. The mapping itself is hard to drive from a unit test. The locating logic and the unattended package check that consumes the summary are the places to cover, and those probably have their own tests.